A setting file loads a text field of any length that fits within the line limit. When that text is saved, quotes can double in length, so the resulting line may exceed the line limit and fail to load again. Overlong text fields should be rejected on load with a clear error, so that anything that loads also saves into a file that loads.

Today `text()` and `rawText()` take whatever `nextField()` returns. The only bound is `kMaxSettingLineLength` on the whole line, which is 64 KiB. On save, a field that holds commas or double quotes is wrapped in quotes and has its quotes doubled. A text near the line limit that is made of quotes can therefore save into a line far over the limit, and that line is then refused on reload. The editors allow only 40 characters, so a cap of 1024 on each text field is generous. It also keeps every saved line well under 64 KiB, even with doubling across all the text fields on a line.

I'll put the check in one shared helper that both `text()` and `rawText()` use. It fails with the field number and the limit in the message. The `NULL` mapping stays in `text()`. Numeric fields are not affected.

Tests should pin three things. A field one character over the limit is rejected with "field 1 is longer than". A field exactly at the limit loads. Texts of all quotes at the limit round-trip through `formatSettingFile`. The existing exact-line-length test used a huge label and must now use a long numeric field instead.